The command-line front end decides for itself why an eclipse has no picture, and how a finder chart's planet number becomes a body. Other front ends would need the same Spanish explanations and the same chart setup. They could drift from the CLI. The eclipse-picture refusal message and the chart computation should each live in one shared place. The CLI's output and exit codes must stay exactly as they are.

Today RunOneEclipse asks pictures::HasEclipsePicture and, when it returns false, picks between two Spanish messages itself. It says "no hay dibujo de los tránsitos" for a Transit, and otherwise tells the user that a solar eclipse picture needs --lugar, or a place that sees it. RunChart converts args.bodies.front() with BodyFromNumber(...).value() and calls FinderChartPictureOf with MethodElements() directly. Both are domain decisions sitting in the CLI. I want the reason next to HasEclipsePicture in pictures, returning an empty string when there is a picture. I want an orbitas::RunChart beside RunNight and RunPlanetsNight that takes the method's planet number. The CLI then keeps only its complaint and its ExitRuntimeError.

RunChart is already inside a try. The new function maps the number through BodiesOf({planet}).front(), and its header comment says it raises SubscriptOutOfRange for a number that is no body. That differs from the old value() path, so I still need to check that the catch handlers there report it well. The session header needs to include chart_contents.h for FinderChartPicture. Tests should pin down three things: the reason is empty for a lunar eclipse and for a solar eclipse seen from a place; each message text comes out verbatim; and a bad body number fails cleanly.